The serial-line settings header works only on Linux today. It pulls in <termios.h> and declares termios helpers and an fd-based apply function, so any code that wants to set baud rate, framing and the DTR/RTS lines cannot build on Windows. The component is being ported to Windows. Applying line settings should work there through the same entry point as on Linux, and the caller should not have to care which platform it runs on.

The header currently declares BuildTermios, StandardBaud, SetLineBaudRate and ReadLineBaudRate along with ApplyLineSettingsToDevice(int fd, …). It includes <termios.h> and <optional> to support them. Every user of the header therefore drags in POSIX types. TComm::ApplyLineSettings only needs the apply call, and CommDevice now hands out a NativeHandle from Handle() instead of an int from Fd(). I could wrap the termios declarations in #ifdef _WIN32 inside this header. Instead I want the shared header to hold only the platform-neutral call, taking a NativeHandle. The termios helpers move to their own Linux header, termiosline.h, and the Linux implementation includes that. A Windows counterpart built on the device-control block would sit behind dcb.h. That keeps platform types out of the component.

The apply function's comment keeps its promise that failures are ignored and a device that refuses a setting keeps what it has. The Windows version has to honour the same promise. On Linux the NativeHandle passed in must still be the fd, because tcgetattr receives it directly. Anything that used BuildTermios or the baud helpers, including tests, probably now needs to include termiosline.h, and that still needs a check. A test should pin down that applying settings through the handle still sets the exact baud rate and the DTR/RTS state on Linux.